Opening the reports CSV in a spreadsheet misreads several cells. A title or identifier that starts with =, +, -, @ (or a tab or carriage return) is taken as a formula, not the text that was sent. Non-ASCII aircraft titles come out garbled because the encoding is not recognised. Large numbers such as a PPH of 100000 are written as 1e+05, which may be read as text. The export should open showing exactly what clients sent.

Right now `Shortest` calls `std::to_chars` with no format argument into a 32-byte buffer. That gives the shortest round-trip digits but picks exponent form when it is shorter, so 100000 comes out as 1e+05. Passing `std::chars_format::fixed` without a precision keeps the shortest round-trip digits and never uses an exponent. The cost is length: values near either end of the double range need a few hundred characters, so the buffer grows to 400, which covers the longest fixed form. Other numeric output in the file probably goes through `Shortest` too, so the JSON export changes the same way. A test should check that 100000 stays 100000 and that 1234.56789012345 survives intact.

`CsvField` currently quotes a value only when it holds a comma, a quote, CR or LF, and otherwise returns it as is. I'll put an apostrophe in front of any value whose first character is =, +, -, @, tab or CR, which is the usual way to make a spreadsheet keep a cell as text. The quoting test and the quote doubling then run on the prefixed text, so a value that needs both still comes out right. Numbers presumably don't pass through `CsvField`, so negative values are not affected. `CsvHeader` gains a UTF-8 byte order mark so spreadsheets detect the encoding. The wire test for /reports.csv has to expect those three bytes, and a row test should cover prefixed aircraft, client_id and version cells.